Opening a large file that is plain ASCII costs twice the memory it needs, because every byte is widened into a 16-bit character before the editor keeps it. Such files should be held at one byte per character, and editing, navigation, search and label checking should all behave as before.

Right now `SourceDocument::setBytes` always decodes the bytes into a QString, and `lineText(line)` hands back a QStringView straight into the store. Once the store can keep ASCII content as Latin-1 bytes, it has no UTF-16 characters to point a view at. So `lineText` has to take a caller-owned QString where the store writes the widened line, and the view stays valid only until that scratch is next written. The alternative is to have `lineText` return a QString, but that would copy every line even when the text is wide. With a scratch buffer the copy happens only for the narrow store.

In this file, `SelectWord` and `displayColumn` each get a local scratch, and so do the other callers in the view and document, while LabelCheck keeps a member scratch for its `LineText` callback and its tests ignore the scratch. The edge case is a loop or helper that holds a view while another read reuses the same scratch, so each function needs its own buffer. `IndentLines` can share one buffer across its loop, since it reads a line and then writes through `replace`. A test should load an ASCII file and a non-ASCII file and check that word selection and display columns agree between the two.